When a run stops in the middle of handing a letter to the mail server (a crash, a kill, a power cut), the journal later says only that the login has its marks. It cannot tell a letter that went out from one that was cut off mid hand-over, so nobody learns that a warning may or may not have reached the user. On the next run, the logins whose letter was in flight when a run ended should be reported, so that the uncertainty can be logged. Journals written by older versions must still read.

Today `replay_lines` checks the header and applies each "marks login" or "- login" record to `*marks`, the last record of a login winning. A clean end or a torn last line counts as ok. `record` appends a line and always fsyncs it. A run records a login's marks before handing the letter over, and takes them back with another record if the letter was not sent. So after a crash the journal looks just like a successful send: the marks stand and nothing shows that the hand-over never finished. The information is lost because a finished send leaves no trace of its own.

I want to leave the record format alone and instead have a run write the same record a second time once the hand-over has ended, whether the letter was sent, refused, or logged as possibly sent. A login with exactly one record, which still has marks at the end, was then in flight when its run ended. Counting records per login in `replay_lines` is enough to find them. I prefer this to a new kind of line because every existing reader and the parser stay as they are. A journal from an older version, which never wrote a second record, simply shows its sent logins as pending. That errs toward reporting a letter as possibly sent, which is the cautious side. The second write does not need an fsync: if it is lost, the login only looks pending, and the synced first record already keeps the marks. So `record` takes a `sync` flag that defaults to true, and a failed write is still cut back as before.

Some edge cases matter. A login whose only record is "- login" has no marks, so `marks->contains` leaves it out. A record followed by its take-back counts twice and is not pending. A torn tail never reaches the counting, because the loop only runs on complete lines, so a half-written second record leaves the login pending, which is right. On damage or a read error the function returns before anything goes into `pending`, so a caller never gets logins from an unusable journal. A null `pending` skips only the final pass: the records are still counted. The count also runs over every record in the journal file, so if one journal ever holds several runs without a `fold` in between, a login handed over more than once would not look pending. I still need to check how often the journal is folded.

`replay` and `fold` both forward `pending` with a default of null, so existing callers keep compiling. The caller that sends letters has to write the second, unsynced record after the hand-over and log what `fold` reports. That probably ties in with `send` now returning an answer instead of a bool.

Tests should check `replay` on these cases: a single record with marks gives one pending login; a record plus a repeat gives none; a record plus "- login" gives none; a lone "- login" gives none; a torn final duplicate leaves the login pending; a damaged journal returns false. They should also check that `record` with `sync` false still appends the exact line.